Hosts can only be monitored and traced over IPv4 today. Users want to set a host's address family and have pings and traces reach IPv6 targets as well. Every path that sends echoes also has to keep honouring worker stop requests, including the IPv6 echoes.

StoppableChannel wraps an IcmpChannel. Its SendEcho first checks CurrentWorkerStopToken(). It then installs a std::stop_callback that calls inner_->Interrupt() so that a blocking echo wakes up when a stop is requested, and forwards the call to inner_. Interrupt() just forwards too. Now that probes carry a family and the channel interface gains an IPv6 echo call, StoppableChannel needs an override of SendEcho6. Otherwise an IPv6 echo would either not compile or would bypass the stop handling, and a worker would hang until the timeout on shutdown.

I mirror the IPv4 path. If a stop is already requested, I fill the Icmp6EchoReply with the address, kIpRequestTimedOut and zeros, and return 0 without touching inner_. If not, I register the interrupt callback for the duration of the inner SendEcho6. The callback lives only for that call, so a stop that arrives after it returns does not interrupt. A test should show that SendEcho6 skips the inner channel once a stop is requested, and that requesting a stop during a blocking SendEcho6 interrupts it.